Finding the weakest candidate is a hot path. The robot asks for it on every decision, yet each call goes out of line. Most of those calls happen while strengths are still set, so that ordinary case should be cheap. The result must stay exactly as it is now.

Lowest(suitGame) is declared in the class and defined out of line. Its comment covers two cases. Normally it returns the entry with the smallest strength. Once the strengths have been cleared for a discard, it applies the discard rule instead: in a suit game the lowest rank that is neither a ten nor an ace (entry 1 if all are), otherwise the lowest rank. Most calls come before any discard, so the common case pays for a call it doesn't need.

I will split the function. The strength scan moves inline in the header. It keeps the earliest entry on a tie by using a strict less-than, and entries stay 1-based from e_[1] up to n_. The discard rule goes into a private LowestDiscard, defined where Lowest is defined now. To choose which path to take, I check n_ == 0 or e_[1].strength == 0. That assumes clearing sets every strength to zero and a live strength is never zero, which I still need to confirm. An empty list also goes to LowestDiscard, so it must handle n_ == 0 the way the current code does. Tests should pin down tie-breaking and the discard fallback.